The rejection cases in tests/data/mps/rejected.txt are always read with the format detected automatically, so a data-driven case cannot check how the reader rejects input when the caller forces free or fixed MPS. Some errors probably only appear under one forced format. I want a case's phrase to be able to start with "free: " or "fixed: " so that its text is read in that format, and the expected phrase is checked without that prefix. That lets such cases sit in the data file with the others, not in hand-written test code.

Today textCases splits the data file on lines starting with "== ", takes the number as the expected line and the rest as the phrase, and appends every other non-'#' line to the current case's text. EXPECT_REJECTED_AT then calls rejection(text) with its default MpsFormat::kAuto. The cases carry no format, so every data-driven case is parsed in auto mode. rejection already accepts a format, so the gap is only in the case struct and the macro.

I am giving TextCase a format field with kAuto as its default. When a header phrase begins with "free: " or "fixed: ", I set the format and strip the prefix up to and including the first space, so the phrase compared against the message stays clean. Building the case with emplace_back and keeping the reference lets me fix it up in place. Putting the format in the phrase keeps the "== NUMBER PHRASE" header as it is; an extra header field would break the existing cases. The prefix is matched only at the very start, so a phrase that merely contains "free:" further in is left alone.

The macro gains a variadic tail, and __VA_OPT__ forwards the format only when one is given. The many existing three-argument uses with no format then still compile and still use the default. The test loop in the reader test passes c.format. Its expected count moves from 40 to 42, so the data file needs two new cases, probably one free and one fixed, each failing at its stated line with its phrase only when read in that format. I should also check that __VA_OPT__ works with the project's compiler settings.